When many strangers open private chats, conversations pile up with no bound. Beyond a limit, the oldest conversation nobody answered should close. Users should see a notice in the public chat naming who was closed, in Arabic or English to follow the language setting.

Today `clearedNotice` builds the notice box inline. It takes the text from `clearedText` and wraps it for the chat style: a `tx1` table for the plain style, or the other box for the bubble style. That wrapper is tied to the one "cleared" message. For the new "closed: too many unanswered conversations" notice I need the same box with other text. So I split the wrapper out into `noticeBox`, which takes the style flag, the text and the paths, and `clearedNotice` just calls it. This keeps both notices looking the same and avoids a second copy of the HTML.

The text itself goes in a language helper next to `clearedText`. It returns Arabic when the language is "1" and English for every other language. It takes a name the caller has already escaped, because that name goes into HTML. The padding spaces at both ends match the other notices. The header needs both declarations. The controller calls the helper with `escapeNickname`. A test should pin down both language strings exactly, and that the public chat gets the notice for each closed partner.